The plan view has no zoom. It opens at one fixed scale every time, and the results of a calculation can't be shown on the plan. Users want to zoom with Ctrl+wheel and menu commands, and they want the zoom kept between sessions. They also want the last calculation's results drawn on the plan until the document changes, is closed or is replaced.

Today applySettingsLayout restores the work size, toolbars and window geometry from the stored layout, and saveSettingsNow writes the geometry and maximized state back. Neither of them knows about a zoom factor. Once the scroll box can zoom, I store layout.Zoom next to the other placement fields. On load I apply it right after setWorkSize, so the zoom comes back together with the work area. On save I read m_scrollBox->zoom(). The layout structure and the settings reader and writer probably need a Zoom field, and I still need to check what default they give when an older settings file lacks one.

The results overlay lives in m_results, and it has to disappear whenever the document stops being the one it was calculated for. documentReplaced and changed() handle that elsewhere. CloseScheme also needs to call dropResults() right after DocumentOpen goes false. Otherwise a closed document could leave stale results. I make the call before setDocumentCommandsEnabled(false) because that function reads m_results. Tests should check that the zoom round-trips through saved settings, and that closing the scheme clears the results and disables ShowResults.